Some tests in the image view suite pause for a fixed number of milliseconds and then assert that nothing else happened. One assertion is that a stale image never replaces the newer one. Another is that an explicit image beats a pending resource load. On a slow or busy machine these sleeps prove nothing, and on a fast one they waste time. Each check should wait for the event that actually settles the question, not for wall-clock time.

In the ImageView test I load red.png with a gray placeholder and then blue.png. After the blue image arrives, the test sleeps 100 ms before checking that only one load was reported and the pixel is blue. That sleep is only a guess that the late red answer has come and been ignored. What I need is proof that the red fetch has finished. If I ask the shared ImageLoader for the same red address, that later caller is answered no earlier than the view would have been. So I wait on its callback, and once it fires I can assert that the stale result was dropped. The second sleep, 200 ms after setting a resource URL and then an explicit green image, has the same problem. The resource is decoded on the global thread pool and handed back on a later turn of the event loop. So I wait for the pool to finish with waitForDone and then pass one turn with lanyu::test::passTurn, which means including TestTime.h and ImageLoader.h.

The msleep(5) in the pipe-opening loop stays. It is not a wait for state; it only lets a blocked reader let go, and I note that beside it. The test should still pin down one load event, a blue pixel, and a green pixel in the end.